The triangular sweeps in the blocked LU solve should use the widest vector instructions the processor offers. Each instruction set must give exactly the same bits as solving one right-hand side at a time. Today there is no way to see which instruction sets this machine offers, or to force one, so a test cannot check every variant.

Today lu_solve_many runs its forward and back substitution through an inlined `substitute` template. That template holds each row in a local array and leaves vectorization to the compiler, while only the elimination helpers are cloned per target. I want explicit sweeps for AVX-512 and AVX2 with a portable fallback. Agreeing bit for bit is easy to claim and hard to prove, because the machine picks only one kernel. A test would exercise only that one, and the others would go unchecked.

So the header gains two things. One reports the usable kernels in order, fastest first, always ending with "portable". The other solves with a kernel named as a string_view, and an unknown name should probably raise an error. lu_solve_many simply runs the first kernel. The test checks every kernel against a plain reference: forward terms ascending, back terms descending, each term one fused multiply-subtract, then the pivot division. Sizes sit around the register groups (1 to 5, 7, 9, 64, 131) and widths around kSolveBlock (31, 32, 33, 70), so every remainder path is pinned.